The bounded-load tests for packages repeat the same scaffolding in several places. Each test that runs a model load in a child process defines its own lambdas, one that loads a path and one that loads it and checks the count of distinct textures. The two tests that compare package shapes against their controls each declare the same case struct and the same loop over it. Any change to how these comparisons run has to be made in every copy, and the copies can drift apart. I want one shared definition used by all of these tests, with every test still checking exactly what it checks now.

Today, PackageShapesEndAsTheirControlsDo and PackageEntriesOutOfOrderEndAsInArchiveOrder each define a local `loadsTextures` lambda and a local `loads` lambda. Each also declares a local `Case` struct holding a name, the work and control functions, an expected `BoundedOutcome` and a message. Each then runs an identical loop. The loop sets a 20-second wall time, runs the control, checks that the control ended with the expected outcome and message, then runs the work and checks that it ended exactly as the control did. ATextureEntryIsToldByItsFirstBytes and PastTheKeepBudgetALoadEndsAsInArchiveOrder each define their own copy of `loads`. These are four copies of `loads`, two of `loadsTextures`, and two of the struct and loop.

The cause is plain duplication. The helpers do not depend on anything local to any test, since they only capture the path and the expected count. They can therefore live at file scope, just after the hostile-documents test.

I'll add free functions `Loads(path)` and `LoadsTextures(path, textures)`, both returning `std::function<void()>`. I'll also add a namespace-scope `ShapeCase` struct and `ExpectEachEndsAsItsControl(const std::vector<ShapeCase>&)`, which carries the existing loop unchanged, including the 20-second wall time. The two shape tests pass a braced list of cases straight to that function.

Another option would be to turn these into test-fixture methods or a parameterised test. I'm not doing that. A parameterised test would give each case its own test name, which changes what gets reported. It would also make it harder to build the packages once and share them between cases, because they are built inside each test body. A plain function that takes a vector keeps the current per-case `<< c.name` messages and keeps the order in which control and work are run.

The two texture-budget tests set their own address-space and wall-time limits. They don't use the shared loop, so they only switch to `Loads` and keep their own `BoundedLimits`.

In the out-of-order test every texture-counting case returns, and its control expects the same count as its work. A small local lambda `loading(name, work, control, textures)` that builds a `ShapeCase` with `BoundedOutcome::Returned` and an empty message removes the repetition there. The p3d case still throws "unknown p3d content", so it stays a braced `ShapeCase` next to the others.

There are a few edge cases to check. `ShapeCase::message` stays a `const char*` compared with `EXPECT_EQ` against `control.message`, which is presumably a `std::string`, so that comparison works as before. Aggregate initialisation of `ShapeCase` inside a vector initializer list has to work with the `std::function` members. The list is copied, which is fine for lambdas that capture strings.

The new functions need `<functional>`, `<vector>` and `<stdexcept>` to be available. That probably already holds, since the removed code used `std::function` and `std::runtime_error`, but it's worth a look. The names `Loaded`, `Assets::Loader` and `ReaderTest::LoadedModel` must be visible at file scope, not only through the fixture. I should confirm that, and confirm the free functions don't clash with any other `Loads` in the file.

This is a test refactor, so the tests themselves are the check. Every case name, expected count (8000, 1, 4000, 4002), outcome, message and limit has to carry over exactly. The affected tests should pass just as they did before.